When a two-line entry's first line has been accepted and the user then turns to another heading, types under another heading, or picks a menu command, the half-made section stays in the table. Unfinished entries should be cleaned up, and the panel should keep showing the second-line prompt while the entry still waits.

Today the entry code only records the section and slot that a first line made, plus EntryStep. EntryStillOpen checks the kind against Polygon and Circle, not the heading the entry was typed under. So nothing notices when the user abandons the entry. The half-built section lingers with its first node, and a later line under the same kind could even be taken as its second line. I want this header to declare four things: a query for whether an entry waits, the prompt it waits with, a routine that removes the unfinished section (only when nothing was added after it) and redraws, and a predicate saying which menu commands abandon an entry. View, help and preferences commands should not abandon it, because they neither count nor change sections.

The callers are RefreshPanel on a heading change, OkCommand on a line under another heading, and MainWindowCommand before a handler runs. Choosing the same heading again must keep the entry waiting and show WaitingEntryPrompt. The entry code also needs to record EntryHeading and clear it once the second line arrives. Tests should cover three cases: switching heading removes the last section, switching heading keeps it when later sections exist, and a view command leaves the entry waiting.